The capture test for shadows at noon checks only that the helicopter and a parked tank cast their shadows with "Shadows" on, and that neither shadow appears with it off. It never checks that the rest of the theatre is drawn. If the trees and buildings on the grass around the helicopter disappeared, the test would still pass. In the view from 600 ft south and 300 ft up, the test should also confirm that things stand on the ground on either side of the helicopter. This would catch scenery that silently stops rendering while shadows are being worked on.

The test captures a lit view of the helicopter, a view without it and an unlit view. It compares them through `difference` inside a box, and the asserts cover only what changes between captures: the craft, its shadow below and to the west, and the tank's shadow dead ahead. Scenery is the same in every capture, so it cancels out of every difference. That is why none of the present checks would notice the trees and buildings going missing.

A difference between captures cannot find the scenery, so I need to look at a single picture, `lit[i]`. On the ground band each row is mostly grass, so I take the per-channel median of the row as its usual colour. Any pixel whose summed absolute channel difference from that median is over 60 counts as something standing there. A fixed grass colour would be fragile, because lighting and distance shading change the grass from row to row. The median adapts to each row and still ignores the few pixels that belong to objects. The loop over x stops at `width - 1`, matching how the rest of the file reads these pictures, though that still needs a check. Channels are taken by shifting `at(x, y)` by 8·k.

Counting raw pixels would let one large building satisfy the check. Instead I mark 80 by 40 cells and count how many distinct cells hold something, which asks for things spread around the grass. The helicopter sits in the middle of the screen and its shadow falls below it, so I skip the middle strip from x = 260 up to 380. That keeps the craft and its shadow out of the count. The rows from 290 up to 475 are the ground band under the horizon in this view. The cell grid is sized `width/80 + 1` by `height/40 + 1`, so the last partial cells still have an index.

The test asks for at least 5 such cells, with the message "the theatre's trees and buildings around". The threshold of 60 and the count of 5 need confirming against real captures, so that the check is neither trivially met nor flaky. The comment above the test should also say that the theatre's trees and buildings stand on the grass around.